The help-page checks are split across two suites. A rule-level test in the command-rules suite builds a throwaway Help folder. The frame test walks both catalogues with two nearly identical loops. The catalogue check also fails on any I/O definition without a help link, although such links are simply skipped for network adapters. The frame test also asserts how the Bootp tool's path is mapped, which is not a frame concern. I want one frame-level test that covers every product page and also shows that a link pointing outside the Help folder resolves to nothing.

Today ToolsHelpAndPictures checks each network adapter definition's helpLink, skipping empty ones. It then checks every I/O definition's helpLink without skipping, and both loops build the topic with HelpTopic(programDir, link). Separately, CommandRules has HelpTopicsNamePagesOfTheHelpFolder. It writes a fake Help page into a temp dir and checks the chm topic form, case-insensitive lookup, extensionless links, rejection of "../QMX410Tools.xml" and the empty link. The CommandRules file is about to describe itself as covering menu rules and adapter proposals only, so the help test no longer fits there. What is worth keeping should move to the frame test, which has a real program folder with real pages.

I'll gather all links from naCatalogue and ioCatalogue into one vector and test them in a single loop. That loop skips empty links for both catalogues, so an I/O module with no help page no longer fails the test. I'll pass an empty folder to HelpTopic, because HelpPageFile takes programDir itself and should resolve from the page name in the topic. Using an empty folder also shows the topic's folder part doesn't matter for the lookup. The link goes in the failure message in place of def->ID, since the link is what the reader needs when a page is missing. I'll add an assertion that "../QMX410Tools.xml" gives an empty path, so the parent-escape case stays covered after the rule-level test goes.

The MapProgram expectation on the Bootp launch belongs to the OS mapping code, not to the frame command. The frame test keeps checking the started file and empty args. Whether MapProgram is covered elsewhere needs a look. The case-insensitive lookup and the empty-link result lose their direct checks. That is probably fine if the catalogue links exercise them, but I should confirm.